Today a downloaded message's duplicate key (its Message-id, or else its UIDL) is remembered as soon as it is screened, before we know whether the message is kept. If anything fails after that point, such as classification or the store refusing the record, the next mail check treats the unfiled message as a copy and silently drops it. A key should only be remembered once the message is filed or consumed.

Right now `Screen` calls `RememberDigest` during the duplicate step. That call checks and stores the key in one go on the main thread. Everything after it can still discard the message: the bounce or reply checks, classification, or `RegisterMessage` returning null because the account is gone. The key stays stored anyway, so the next check returns `kDuplicate` for a message we never kept. My fix is to split the check from the store. The table gets a const lookup, and `Screen` only consults it. The consumed path remembers the key itself. Filing and remembering go into one main-thread call in `MessageCalls`, so that registering the record and storing its key happen together. That way a refused record never leaves a key behind. `RememberDigest` still refuses an unknown account. `MessageCalls` now needs the accounts table to answer `AccountExists`, so its constructor and every test that builds it change.

I also want an explicit rule for whether the server copy may be deleted: filed, consumed or duplicate. Anything else stays on the server for the next check. The fate test should pin this down. The digest count grows by one only for a keyed message that ends up filed or consumed and was not already known, and the server-deletion rule should match those fates plus duplicate. One edge case: between the lookup and the later store, a second worker may fetch the same key. Both can pass the lookup, so this probably needs a look, though the thread test still has workers 0 and 2 sharing keys.